The shell tests, the COM component tests and the benchmarks each keep their own copy of a temporary-folder helper, and the shell tests also define their own QString printer for gtest. The copies already differ in how they name the folder and whether they restore write permission before cleanup. I want one shared scratch-folder helper and one shared QString printer, so that fixes land everywhere and the helpers stay consistent across suites.

Right now this shell test header defines its own `TempFolder`. It builds a name from `std::random_device` under the system temp folder, creates it, and on destruction adds owner permissions and then calls `remove_all`. The header also declares a `PrintTo` for `QString` inside Qt's namespace. The COM tests have a separate `TempFolder` that uses `mkdtemp` and does not restore permissions. The benchmark has a `MakeTempFolder` function of its own. The shared `testing_support::TempFolder` will create folders with `mkdtemp`, because random names can collide and `mkdtemp` cannot. Its destructor will first add owner write permission and then remove the folder, since some shell tests take that permission away. That keeps the one behaviour this copy had that the COM copy lacked. The shared header must not depend on Qt or gtest so the component tests and benchmarks can include it, which is why the QString printer goes in a separate Qt-only header.

In this file I drop the local class and the `<random>` and `<ostream>` includes. I include `temp_folder.h` and `qt_print.h`, and make `ProgramFolder` derive from `testing_support::TempFolder`. Before relying on the shared class I still need to check that it keeps `Path()`. I should also check that any caller using `operator/` from the COM copy still compiles. A test should pin down that a folder whose write permission has been removed is still cleaned up. It should also check that two instances get distinct paths.